The tray program's code lives in the global namespace, next to everything that windows.h declares. Its enumerations are plain C-style enums whose prefixed constants (pmStop, cfDataFolder and so on) leak into that scope and convert silently to int. I want the project's own code in one project namespace, with these enumerations scoped and strongly typed, so names cannot collide and modes cannot be mixed up with integers. The program's behaviour must not change: the same command-line switches, the same crash-dump folders, and the same trace output from caught exceptions.

Right now this file defines ModeFromArgument, StartDiagnostics, RunResident, TrayMain and its file-local helpers at global scope, in a translation unit that includes windows.h. TProgramMode is an unscoped enum, so pmResident, pmStop, pmInstall and the rest are global identifiers. TCrashFolder's cfDataFolder and cfAdminFolder are global in the same way. The prefixes are the only guard against clashes, and nothing stops a mode from being compared with an int or passed where a crash-folder kind is expected.

My plan is to wrap the whole file in a project namespace and nest the existing anonymous namespace inside it. TProgramMode and TCrashFolder become enum class types, and their constants lose the prefixes, since the type name now qualifies them: TProgramMode::Stop, TCrashFolder::AdminFolder. I prefer this to keeping unscoped enums and only moving them into the namespace. That would still let the constants spill into the whole namespace and would keep the implicit int conversion, which is the thing I want gone. The switch table in ModeFromArgument, its fallback to Resident, the dispatch switch in TrayMain, and the Resident-versus-one-shot choice in StartDiagnostics all keep their logic. Only the spelling of the constants changes. The TrayMain switch still lists every enumerator, so the compiler keeps warning if a mode is added and not handled.

The trace helpers are changing alongside this. Each catch in RunResident needs to keep its own explicit label, such as "RunResident.DeleteLeftoverFiles" or "RunResident.Shutdown". Those labels tell apart several catch blocks inside one function, so they move to the explicitly labelled form of the caught-exception trace. The single catch in TrayMain only named its function, so it can probably use the plain, label-less form and let the helper record where it was called from. I still need to check that the label-less form produces an equivalent line, so the trace stays as informative as before.

A few places need care. wWinMain has to stay global because it is the entry point, so in that file the namespace closes before it and the function body pulls the namespace in. The crash-test switch under QMO_CRASH_TEST_SWITCH calls StartDiagnostics with the stop mode, so it needs the scoped constant. Its preprocessor guard also has to be rearranged so the namespace opens and closes the same way whether or not the switch is compiled in.

Other headers and sources move in the same sweep. The header declaring TProgramMode and TrayMain, the crash-dump header and its implementation, and the MRU code with its encoding enum all need updating. The tests reach TCloseAction through its scoped names too, so that enum is being converted as well. The tests get a using-directive for the namespace rather than qualifying every call. The crash code's earlier-crash message switches to the single-argument Trace, so I should check that the signature change is applied everywhere it is called.

For tests, the existing ModeFromArgument table should be rewritten with the scoped constants and keep every case. "/stop" and "/Stop" still map to Stop, and "/SilentUpdate" and "/update32to64" keep pinning down case-insensitivity. "/STOP " with a trailing space, the empty string, "/STARTUP", "STOP" without the slash and "/UPDATEX" must all still fall back to Resident, which shows the comparison is whole-string and not a prefix match. Beyond that, the test that matters is a clean build: any unqualified old constant or global-scope reference left behind should fail to compile rather than quietly change behaviour.